The field map is parsed from its text again at every save, even when that text is unchanged and was already accepted. Saves that repeat often waste time on this. Accepted maps should be reused without parsing again. A refused map must still name its dataset every time.

Today TCdsParameters::SetFieldMap walks the whole text on every call. For each entry it builds a TCdsFieldMapEntry, calls refuse for a bad one (probably by throwing an error that names dataSetName), and then sets FieldMap and Entries. Because this runs at every save with the same text, the work repeats for nothing. I plan to keep a thread_local QHash keyed by the text that holds the resulting map and entries. On a hit, SetFieldMap assigns both and returns. Keying on the text alone looks right, because dataSetName probably only appears in the refusal message. I still need to confirm that. Only results that get past the loop are stored, so a refused text is parsed again and its error names the current dataset.

Using thread_local avoids a lock. To keep memory bounded, I clear the whole table once it reaches 256 entries. That is simpler than an LRU, and the table rarely grows that large. A test should check three things. A repeated valid text gives the same FieldMap and Entries. Two different texts do not share a result. A refused text fails on every call and names whichever dataset was passed that time.